The test traits that let the typed read-function tests run against both the curl fetcher and the WinINet-style fetcher wrap every library entry point in a hand-written forwarding function. Each family repeats the same four long parameter lists. The wrappers can quietly absorb a change to a library signature through implicit conversions, so the tests might keep compiling while no longer matching what callers actually see. The traits should refer to the library's read functions directly, with each function's signature stated once and checked by the compiler. The tests themselves should not need to change how they call these forms.

Today `CurlFamily` and `InetFamily` each declare `Fetcher` and then four static member functions: `Full`, `Short`, `Post` and `Own`. Every one of them just forwards its arguments to the matching `RVUtil_gfn...` function. So the parameter lists for the full and short read forms, the POST form and the own-fetcher form are written out twice, once per family. They then sit there as copies of the library's declarations that nothing ties back to the originals.

The copies are the real problem. A wrapper is an ordinary call site, so if the library changes a parameter type, for example a `long&` to something else or an `unsigned long` timeout to another integer, the forwarding call may still compile. The tests would then be exercising the wrapper's view of the API rather than the API itself. I want the traits to name the library functions themselves, so that any mismatch shows up as a compile error in the test.

For `Post` and `Own` this is easy because each name has a single function. A `static constexpr auto` member initialised with the function's address takes exactly the declared type. `Full` and `Short` are harder, because both families overload one name, `RVUtil_gfnCurlReadHTML` or `RVUtil_gfnReadHTML`, for the two forms. A bare address of an overloaded name is ambiguous, so the pointer's type has to choose the overload. I could spell those two pointer types out in each family, but they differ only in the fetcher class, which would bring back the duplication I'm removing. So I'll put them in a small template base, `FormsOf<F>`. It provides `Fetcher = F` along with `FullForm` and `ShortForm` as function-pointer types over `F*`, and each family inherits from it. The written-out signatures then exist in one place, and they are only used to pick an overload. If the library's overloads drift from them, initialising the pointer fails to compile, which is the check I want.

Call sites keep working unchanged. `TypeParam::Short(&this->m_fetcher, url.c_str(), &out, size, 5000)` is just as valid through a function pointer, and the integer literal for the timeout still converts as before. One thing to watch is that a function pointer carries no default arguments, so every test call has to pass all parameters. The calls I know of already do, but the remaining call sites still need checking. `static constexpr` data members are implicitly inline from C++17, so taking or using them needs no out-of-class definition. That is probably the standard this project builds with, but it is worth confirming. The other members, `kName`, `kNamesThread`, `kDecodeFailureMessage`, `kPostNot200` and the helper functions further down, stay as they are.

Nothing in production code changes. The typed test for the short, POST and own-fetcher forms is being reworked at the same time into table-driven checks of `(ErrorCode, body)` pairs. Its calls still go through `TypeParam::Short`, `TypeParam::Post` and `TypeParam::Own` with the same argument order, so it should work with the pointer members as long as the argument types line up with the library's.

The test to rely on is the build itself: both families must compile against the real overload sets. After that, the existing typed tests should pass unchanged for both the curl and the rv families. That shows each pointer resolves to the intended overload, with the full form reporting the message and expiry and the short form returning only the body.